The fields of the encoding profile and of the KMF config still carry terse names such as doresize, resizew, resizeh, sizefix, outfruse, lowpass, outSrate, audioscale, outfror, vidfmt, audfmt, hdrwrite and maxsync. They are hard to read and easy to confuse, and the preset tables and tests repeat them everywhere. The wanted outcome is descriptive, consistently cased member names across the profile, config, preset and test code. The on-disk keys in .pf and config files must stay exactly as they are, so existing profiles keep loading unchanged. Behaviour does not change.

Today the preset code fills an EncodingProfile record through doresize, resizew, resizeh, sizefix, outfruse and lowpass, and a KmfConfig through vidfmt, audfmt, hdrwrite and maxsync. ProfilePreset already mixes styles: resizeWidth and resizeHeight sit next to sizefix and hdrwrite. My plan is one naming scheme: resizeEnabled, resizeWidth, resizeHeight, roundSizeTo16, useOutputFrameRate, lowPassFilter, outSampleRate, filteredResize, volumeScale and outputFrameRate on the profile, and videoFormat, audioFormat, writeHeader and maxSyncInterval on the config. The names say what each field does, for example that sizefix raises a size to a multiple of 16.

This is a rename of members only. The INI keys stay the old strings. The load test still feeds "doresize=1", "audioscale=2.5" and "outfror=29.97", and the message for the audioscale case still prints "audioscale=", which is the file key. I keep the serialization keys apart from the member names rather than renaming both, because renaming the keys would break every saved profile. The numbers() tuple in the profile test keeps the file's field order, and I need to recheck that order under the new names. That test also compares deinterlace against Deinterlace::Plain. That probably depends on deinterlace being an enum elsewhere, so I need to look at its type.

Every user of these members has to follow: the preset adder, the designated initializers in profilePresets(), the ProfileStore tests, this presets test, and the comment on computeOutputSize, which names the fields. The tests should keep pinning the same values as before: 640x360 with VP8/MP3 for streaming, 1280x720 with H264/AAC, a width of 320 with RGB3/PCM, and no prompt messages. That shows the rename changes no behaviour.